Several test and fuzz sources each keep their own private helper for reading a whole file into bytes and writing bytes back out. The copies differ slightly: some truncate on write and some don't, and one uses char instead of uint8_t. We want one shared version in the test support code so every suite reads and writes files the same way.

This binary-tree test file defines ReadBytes and WriteBytes in its anonymous namespace. They use ifstream with an istreambuf_iterator, and ofstream with binary and trunc. The shared test support also has ReadBytes/WriteBytes over std::vector<std::uint8_t> and WriteText over std::string. The fuzz support has WriteFile/ReadFile, the image file test has a char-vector variant, and the PNG test has a write-only copy without trunc. I'm moving the canonical pair into KYRTest (included through support/TestSupport.h) and letting each user pull it in with a using-declaration. That keeps call sites such as ReadBytes(path) unchanged.

Here I delete the local definitions and add using KYRTest::ReadBytes and WriteBytes. This only works if the file's Bytes alias is std::vector<std::uint8_t>, which is probably the case but still needs a check. The fuzz code also calls a pointer-plus-size WriteBytes, so the shared header needs that overload as well. The existing tests that corrupt files and read them back should keep passing unchanged.